The editor now opens a female table ("XF.tlk") together with its table, and offers an "Open the female table too" checkbox. That choice is forgotten whenever the program closes. It should be saved with the other settings and restored at the next start.

The settings file already records options like making a backup and saving to a different file. It does this through CollectSettings, which writes flags into the ConfigRecord, and ApplyRecord, which reads them back at startup. The document now has opensFemaleTables and setOpensFemaleTables, on by default, but neither function touches them, so the checkbox resets every run. I'm storing it as a flag at offset 26, named NoFemaleTables, and storing the inverse. That way a record written before this option existed, with the byte presumably zero, still reads as "open female tables", which matches the default.

In ApplyRecord the setting has to be applied before the auto-open branch. Otherwise the last file would be loaded with the old preference, and the female table could be looked for even though the user turned that off. setOpensFemaleTables emits saveOptionsChanged, and the checkbox listens for that signal, so the UI should follow. A test should round-trip both values through CollectSettings and ApplyRecord. It should also check that a zeroed byte 26 yields opensFemaleTables() true.